Two test files each build their own private host installation under the test folder, and they do it by copying the host program, host library, plug-in and shaders by hand. One of them also adds the companion. The two copies of this setup can drift apart. Both tests should get their host folder from one shared test helper, with the companion as an option, so that the layout is defined once.

The published-text test has its own InstallHostWithoutCompanion. It creates folder\host\ with plugins and shaders subfolders. It then copies headless_host.exe, OBSApi.dll, plugins\HollinVanto.dll and the two DrawSolid shaders from TestBinFolder(), and returns the root with a trailing backslash. The companion test's InstallHostWithCompanion repeats all of that, adds plugins\VantoPlauditor\Plauditor.exe, and reads Plauditor.json from the test bin folder. The reason for copying rather than running from the bin folder is real: the system also looks for a relative program path beside the running program. A test that wants no companion therefore needs a host folder with no companion in it. That reason belongs in one place, next to the shared helper's declaration in the test utilities header.

The plan is a shared InstallHost(folder, withCompanion = false) that returns the same folder\host\ path with a trailing backslash. In this file I drop the local function and call InstallHost(folder) in its place. That keeps the plain layout with no companion, so the test's own producer stays the only writer of the scene's blocks. The companion test calls InstallHost(folder, true). It then reads and rewrites Plauditor.json inside the installed host folder, not from the bin folder, so the helper has to copy that settings file as well. The helper should keep creating the directories before it copies anything. Both tests should keep passing unchanged. For this file, that means the frames still show the published text in red with no companion interfering.